The C++ sources don't follow one consistent layout. Long calls are wrapped in different ways, and brace initializers are written sometimes with inner spaces and sometimes without. Constructor initializer lists, empty loop bodies and trailing comments are also laid out unevenly. The formatting should be brought in line with the project's formatter settings everywhere, so that running the formatter yields no churn and reviews show only real changes.

In this file there are two spots that don't match what the formatter produces. `evaluateScript` wraps its `webkit_web_view_evaluate_javascript` call after the first nullptr, leaving the remaining nullptrs on a second line. The `kEditing` table in `editingContextMenu` writes its braced pairs with no inner spaces. The style used elsewhere, now being applied across the tree, breaks right after the opening parenthesis and keeps all arguments together on the continuation line when they fit. It also puts spaces inside braced initializers. So I reflow the call and respace the four pairs for cut, copy, paste and select-all. Their order and the Chinese labels stay exactly as they are.

Nothing about behavior changes here. I'm deliberately not hand-tuning line breaks the way the old code did, because the tool would only undo that on its next run. The same pass touches the login view, the database wrapper, the service router and the context-menu test. It applies the same rules there: spaced braces, leading-comma constructor initializers, empty loop bodies split across lines, and realigned trailing comments. No new test is needed. The existing context-menu test, which expects exactly the four editing items in order, should still pass unchanged. A formatter check in CI would keep things from drifting again.